A password-style edit with word wrap on now switches to a multi-line window, and that window shows the typed text in plain characters instead of masked ones. This holds whether echo mode or word wrap is set first. Hidden text must always stay in the single line, masked.

Today SetTextWindow picks a lines window whenever multiLine is asked for, and it looks only at the word-wrap and scroll-bar settings. A control with a non-Normal echo mode can therefore end up in m_lines, and that window has no masking. So typed secrets appear as clear text and MultiLine() reports true. The order of calls matters. If echo mode is set before SetWordWrap, the window switch ignores it. If it is set after, nothing reacts, because setEchoMode is the plain QLineEdit one.

I'm fixing both paths. First, SetTextWindow forces multiLine to false unless echoMode() is Normal, which handles the hidden-then-wrap order. Second, I hide QLineEdit's non-virtual setEchoMode with one of my own. It calls the base, and if a lines window already exists and the mode is not Normal, it calls SetTextWindow(false, false, false) to go back to the line. That reuse keeps text, caret and focus. I'm not trying to mask text inside the lines window, since that would mean doing echo handling twice.

Switching back to Normal does not restore wrapping by itself. That probably needs a look later. The test runs both orders, types "geheim", and checks three things: MultiLine() is false, text() is unchanged, and displayText() is six copies of the style's password character.